When the account list is written with fewer accounts than before, two things are left over. Workbook-level account link names survive for positions past the last account, so after undoing an added account a name still points at that account's data sheet. Also, when the list becomes empty, the empty balance sheet row keeps the greyed look of a former Manual account. The list should end at its last account, and the empty row should look like the template again.

Right now bBSWriteAccounts handles a zero count by clearing the contents of the first data row and deleting its hyperlink. The styling stays, though, so if a Manual account had greyed the bank statement, uncleared and bank cells, they stay grey. I'll reset those three cells to "TableCell_Number" in that branch. bSetAccountLink only updates the name at each position it is called for. When the list shrinks, names like lnkA<n> for positions above the new count are never touched and outlive an Undo. I'll add RemoveAccountLinksFrom(lCount + 1). It walks upward from that position and deletes each workbook-level name, stopping at the first position with no name or with a sheet-level name. Scanning until the first gap is cheap and works as long as the names stay contiguous, which bSetAccountLink's upkeep probably ensures.

Both writers need the call: the balance sheet writer runs it before bBSUpdateFormula, and bACWriteAccounts runs it before ACUpdateNames. A test should add an account, undo it, and check that no lnkA name remains past the last account and that sheet-level names are left alone. It should also empty a list that held a Manual account and check the row's style.